The reference history accumulation, which the tests use to check the real history builder bit for bit, converts every line's income at the converter's cached rate to the preferred currency. The real builder can now be given effective rates from reconciled payments, covering runs of days for a region and currency pair. The reference cannot express that, so those builds cannot be checked. It should optionally take the same effective rates and convert each day's money at them, falling back to the cached rate on days no run covers. Existing callers must behave exactly as before.

Today `buildHistory` looks up one rate per line with `rateOf(code)`. It uses that single value for two things. The line's whole uncovered income goes into `h.totalIncomes` as `incomePart * rate`, and each spread day's `dayIncome * rate` goes into the record's `currency`. With effective rates a line spread over several days can cross run boundaries, or fall partly in a gap. So one rate per line cannot match a builder that converts day by day.

I'll add an optional pointer parameter, defaulting to null in the header, so every current call site compiles and behaves as before. For each line I filter the runs down to those whose region and currency match. The currency is the converter code already computed. The region is the part of the record key before the first '-'. I'll probably need to confirm the shape of `keyOf`, because with no dash `left(-1)` returns the whole key. I'll also compute the key once and reuse it for the record lookup. A small lambda `rateOn(day)` returns the first run's rate whose inclusive `firstDay`..`lastDay` contains the day, or the cached rate otherwise. That covers gaps and pairs whose runs all lie before the lines. I chose a linear scan over the filtered runs rather than an indexed structure because this is reference code, and it should be plainly correct rather than fast.

The total is the subtle part. When there are no runs I keep `incomePart * rate` untouched so the floats stay identical. A single-day line converts its `incomePart` at `rateOn(s.day)`. A spread line instead adds `dayIncome * rateOn(day)` inside the day loop. That happens after the covered-day `continue`, so only the days that actually produce records count. This summation order probably has to match the real builder's for the bit-for-bit comparison to hold, and I'll need to check that. Each record's `currency` now uses `rateOn(s.day + d)`, which reduces to the old value when no run matches. The header needs the type that describes the rates, which probably comes in through the converter's header.

The test should build random runs of varied lengths with gaps. It should use rates of 1, the cached rate and others, include some pairs whose runs all lie before the lines, and sometimes pass none at all. It should then check that the builder's `totalIncomes` and every record match this reference exactly. It should also confirm that a later build by the same builder without rates returns to cached conversion.